Loading many files or checking new names can take a long time, and meanwhile the main window cannot be closed, and a load started from command-line paths runs before the window is even drawn. Closing the window during such work should be handled sensibly: ask or wait instead of quitting mid-run, and let long work be stopped.

Today the main window's closeEvent always saves settings and closes, with no regard for any work in progress. Long operations, such as gathering paths or checking new names, run without any way to be cancelled. Closing the window in the middle of one would leave table state and settings half-finished. I want a single helper that owns the progress bar `pb` and knows whether work is running. It takes `actExit` so that it can probably disable exit while work runs. closeEvent asks it whether closing is allowed, and if not, ignores the event before settings are saved. I prefer this to scattering busy flags across the window.

Other parts have to change with it. gatherPaths and checkNewNames take a cancel flag plus a progress callback and throw WorkCancelled. Rows a stopped run never reached get a new NotRun outcome with its own result text, and that text must also be read back. main defers loadPaths to the event loop so the window is drawn first and closing it ends the program. Tests should pin down that a cancelled check throws, and that NotRun round-trips through outcomeFromText. I still need to check exactly what mayClose does when work is running.